The backscattered-angle histograms are being ported, and their creation must write debug log records under fixed scope names, file labels and line numbers that are part of the program's existing log format. The logging macro we have always stamps the calling function and the real source location. We need a way to log with a fixed scope name, file and line instead.

Our logging header has a scoped log macro. It opens a boost named_scope sentry from a scope name built from the calling function's signature, passes the real __FILE__ and __LINE__, and then starts a BOOST_LOG_SEV record on the global logger. When the angle histogram is created, the record has to carry the scope "TDBangInit" or "TDBangInter" and the file label "Distribution" with lines 949 or 976. The real location would give the wrong scope and file in the log output. I could build a sentry by hand at each call site, but that spreads boost details through the results code.

So I am adding QUOREL_LOG_AT(scopeName, fileName, lineNumber, severity). It follows the existing macro exactly but passes the given values to the sentry. It reuses QUOREL_LOG_CONCAT with __LINE__ for the sentry's name, so it declares a local variable. Each use has to sit in its own block, as the if/else branches in CreateAngle do. The tests still need a look to see whether any can check the emitted scope and file attributes.